Building the search index for a large vault takes too long and uses too much memory. Every item keeps its own lower-cased name copy, and the hash table is grown one doubling at a time, so it is allocated and filled at every size along the way. Bulk inserts should be faster and lighter on memory for big vaults, and search results must stay exactly the same. When memory runs out, the failure should be reported cleanly.

Today each Slot holds its own lower-cased QString name. With many items that means one allocation per name, scattered across the heap, so a bulk insert that hashes every prefix of every name jumps around memory. The table is a QVector<Key> whose cells default to hash 0 and first/more -1. Filling them costs a pass of its own. reserveKeys calls grow() in a loop, and each grow allocates a table twice the size and rehashes every key, so reserving for a large vault builds every table size in between.

I'll keep all lower-cased names one after another in a single m_names string. A Slot then stores an offset and a length, and nameOf returns a QStringView. appendSlot has to refuse a name that would push m_names past int range. It also keeps rejecting empty names, and it now appends the slot only after those checks. If the all-zero bytes mean a free cell, a freshly allocated LargeArray needs no filling. That means first and more become the index plus one, with 0 for none, and every reader of those fields has to be changed to match. reserveKeys works out the final bit count at once, capped at 30, and rehashes only once. It throws std::bad_alloc if the allocation comes back null. grow becomes a call to reserveKeys sized so that the table doubles. For the bulk path I'm adding a compact 12-byte Prefix record, which will be sorted by cell in two counting passes, first by the top RegionBits bits and then within each group.

Tests should check that search hits are identical before and after a bulk insert. They should cover removals, since a key with first == 0 means it has no entries left, and names that share prefixes and so go into the more lists. They should also cover growth across several doublings and the behaviour with empty names.